The numbered-record commands for technicians and vendors (open, add, edit and delete) each take the whole shell state. From it they pull the session, the message funnel, the record helpers and the kind's shared dataset. That ties the module to the shell, so it cannot be used or tested without building a full shell state, and its signatures hide what each command actually touches. Each command should take only what it uses, so that a caller or a test can hand over a session, a message funnel and a dataset directly. The kind's shared dataset should still be reachable from the table description.

Today the open, add, edit and delete entry points in this file each take a ShellState. A private helper, datasetOf, dereferences state.data through the table's member pointer to reach the kind's shared RecordDataset. openNumberedRecord uses it together with *state.session. addNumberedRecords and editNumberedRecord build a RecordCommand from the whole state. deleteNumberedRecord reaches through state.helpers and state.messages. The NumberFilter guard holds a ShellState& only so that its destructor can call runStep with *m_state.messages. One of the file's links to the shell is this one aggregate, and that link hides which pieces each function really needs.

The fix is to narrow each signature to its real dependencies. Session and MessageFunnel are passed by reference, and so is RecordHelpers, which only delete needs. The dataset is passed as a RecordDataset& named records, or row for openNumberedRecord. NumberFilter keeps a MessageFunnel& in place of the state. titleOf only queries, so it takes a Session&. RecordCommand is now built with .session and .messages in place of .state. That needs RecordCommand itself to have those fields, which the parts module's use of the same aggregate suggests is happening alongside this change. I still need to confirm the designated initialisers match the new field order.

Callers still need a way to get from a NumberedTable to its shared dataset. I replace the private datasetOf with a public numberedDataset(SharedDatasets&, const NumberedTable&), declared in the header and built on the same member-pointer dereference. I considered passing the whole SharedDatasets into each command and keeping the lookup inside. I prefer taking the dataset itself: the commands then work on any RecordDataset, including one a test builds. This mirrors catalogueDataset, which now takes SharedDatasets instead of the state, and openedParts, which now takes the parts dataset directly.

Some functions no longer need the table. addNumberedRecords and editNumberedRecord drop it, since they only used it to find the dataset. openNumberedRecord keeps it for proposeNumber. deleteNumberedRecord keeps it for the table name it passes to deleteWhere and titleOf. The header comment on openNumberedRecord said the row "becomes the current record dataset". Nothing in the old body made that happen, so I drop that clause rather than carry it forward. I add a note that the commands work on numberedDataset of the table. The header swaps its forward declaration of ShellState for MessageFunnel. The source includes MessageFunnel.h and drops ShellState.h. It keeps SharedDatasets.h, which numberedDataset needs.

Behaviour should not change. NumberFilter still sets the "ID = ?" filter, clears it in its destructor under runStep, and relocates returnTo only when that is non-null and the dataset is in Browse. The edit still opens the dataset if it is inactive, and takes a null key when the filtered dataset is empty. The delete still runs two separate runSteps: deleteWhere with the titled question, then a refresh only in Browse state. A failure in the first step is reported there, and the refresh step still runs. One edge case is callers that pass a dataset other than the table's shared one. That is now possible, so the header comment has to state the expectation. Every caller in the shell, probably the technician and vendor list windows, must be updated to pass state.session, state.messages, state.helpers and numberedDataset(*state.data, table). That still needs a look across the project.

A test can now build a Session and a MessageFunnel, plus a RecordDataset on a test database, without a shell. It should pin down that editNumberedRecord leaves the dataset unfiltered afterwards and back on the edited key, even when the window is cancelled or the save throws. It should check that a number deleted elsewhere yields a null key, which the command reports. It should check that deleteNumberedRecord refreshes a Browse dataset after the delete, and that numberedDataset returns the same object for technicianTable and vendorTable as the shared datasets hold.